Several numeric translations produce Java that computes something other than what the Corvel program means. A single-precision value rounded to a whole number saturates at 2147483647 instead of keeping its value, so `3E+9 MOD 7` is wrong. Integer division by zero quietly yields a huge number instead of stopping the program the way MOD does. A wide value passed as a library argument or array subscript is silently truncated to an int. The goal is faithful semantics: correct rounding, a runtime stop on a zero divisor, and range-checked narrowing wherever an int is required.

Today a floating value going to an integer type becomes a cast around `Math.round(v)`. For a double that is fine, since `Math.round(double)` returns a long. For a single, Java picks the float overload, which returns an int capped at 2147483647, and the outer cast then narrows an already-clipped value. So `S MOD S` and anything else that sends a single through a 64-bit integer loses large values; `3E+9 MOD 7` should give 4. In `ConvertNumber` I will widen a single to double before rounding (`Math.round((double)(v))`), so every floating value first becomes a 64-bit whole number and the narrowing cast then wraps like any other integer narrowing. Doubles keep the plain `Math.round(v)`.

Integer division `\` currently becomes `(long)(Math.rint(a)/Math.rint(b))`. Rounding and truncation toward zero are right, but a zero divisor under a nonzero dividend gives an infinite double that the cast turns into Long.MAX_VALUE or Long.MIN_VALUE, and the program carries on. MOD already stops on a zero divisor, so `\` should do the same. Inline Java cannot stop the program cleanly, so I will send both operands, already converted to double, to a runtime helper, `IDIV(l,r)`, which rounds, divides, truncates and checks for zero. The result stays `kLonglong`, so callers see no type change. The comment in `Arithmetic` needs to say this.

Library arguments and subscripts that expect an int currently take a bare `(int)` cast, which quietly wraps a longlong or floating value. I am adding `ConvertChecked`. It uses the checked path only when the target is an int value and the source is a numeric place, value or literal with a base at least as wide as longlong. It converts the source to longlong and wraps the result in a named runtime checker: `INTARG` for arguments, `INTSUB` for subscripts. Anything narrower, and any non-numeric conversion, falls back to `ConvertValue` unchanged, so `Mid(T, 2)` and `Locate X + 1, 2` keep their plain text and a string-to-int request still fails. I could put the check into `ConvertValue` itself, but ordinary assignments there are meant to wrap like Corvel integer narrowing. Only the library and subscript call sites need range checking, so those are the places to switch over, and I still need to find every such call site.

The expected texts change to match. `L \ O MOD 3` becomes `IDIV(...)%3`, `A(S)` wraps the rounded single in `INTSUB((long)(...))`, and `Mid(T, 2, D)` and `Color -X, D` use `INTARG`. The conversion table gains the `(double)` widening for single sources. A new test covers the `ConvertChecked` rules, including the pass-through cases and the failed string source.

The evaluation test compiles generated Java and runs it, and that Java now calls runtime helpers. So `Eval` has to extend `KWC_Applet` (probably where `IDIV` and the checkers live, which still needs checking). It also runs with the runtime library directory, `CORVEL_SYSLIB_DIR`, on the classpath, and in headless mode so the applet base class can load without a display. The build has to define that macro for the test target.

New evaluation cases pin the behaviour. `3E+9 MOD 7` gives 4, proving the single is no longer clipped. `-5.5 \ 2` gives -3, confirming that operands are rounded with rint before the division. `Len(Left("abc", 2.5))` gives 3, checking that a checked argument still rounds 2.5 up rather than truncating. A zero-divisor case is harder to express as a printed value, so I will leave that to the runtime's own tests.